The load-test client spells out loopback socket setup by hand in three places. The RTSP control connection and the handshake measurement each fill in a sockaddr_in for 127.0.0.1 and the server port field by field. The per-viewer RTP/RTCP opener creates and binds two UDP sockets to loopback and then reads back their ports through getsockname. The other test support code probably already has this logic. I want the load client to use the same shared loopback helpers as the rest of the tests, so the repetition goes away and any fix lands in one place. Behaviour must stay the same.

Today the load client builds the server address twice in the same way. Both the connect path in LoadClient and measureHandshakes zero a sockaddr_in, set AF_INET, put htons of the port into it and put htonl(INADDR_LOOPBACK) into it. openUdp goes further. For each of v.rtp and v.rtcp it opens a datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it to loopback on an ephemeral port, and calls fail on error. Later it loops over both descriptors with getsockname to fill in rtpPort and rtcpPort. None of this is specific to load testing. It is the same setup every loopback test does.

My plan is to use the shared loopback support header under tests/support, which I expect offers loopbackAddress(port), boundUdp() and localPort(fd). I still need to check their exact contracts. In particular, I need to know whether boundUdp returns a negative value on failure or aborts, and whether localPort returns the port in host order. I am leaning toward the shared helpers rather than a local static function in this file. A local helper would only move the duplication sideways, because the same code probably exists in other tests already. Once arpa/inet.h is not needed for the byte-order calls here, it can go, as long as nothing else in the file uses inet_* functions. I still need to check that.

The main edge case is socket flags. The old code created the UDP sockets nonblocking and close-on-exec. The viewers are driven by epoll, so nonblocking is essential: a blocking recv on an RTP socket would stall the whole client. If boundUdp makes a plain blocking socket, I have to set O_NONBLOCK myself with fcntl F_SETFL, which is why fcntl.h comes in. Setting the flags that way replaces any existing status flags, which is fine for a fresh UDP socket. Close-on-exec would be lost unless boundUdp already sets it. The client forks a server child, so I should check whether that matters for descriptors opened after the fork. It probably does not, because viewers open sockets long after startup, but I need to confirm it. A failure from boundUdp and a failure from fcntl can both go to a single fail("UDP socket"). This loses the socket-versus-bind detail in the message, and I can accept that for a test tool.

The receive-buffer tuning on v.rtp stays where it is, and so do the epoll registrations. They operate on the descriptors whatever created them. The connect call keeps its EINPROGRESS handling. Only the way the address is built changes, and I make it const since nothing mutates it. The handshake URL string still uses the literal 127.0.0.1 and the port, so it stays consistent with loopbackAddress.

For verification, a run of the load client against a local server should still show every viewer connecting, negotiating ports and receiving RTP, with exit status 0. If the sockets were accidentally left blocking, the client would hang or time out, so a short run with several viewers should cover that. The port numbers sent in SETUP must match the bound ports. If localPort returned network order, SETUP would advertise the wrong ports and no media would arrive, so that too would show up as failed viewers.